Media code can already say what kind a demuxed stream is and where the movie's time 0 lies. It cannot yet say whether a video stream uses H.264 or HEVC NAL framing. It also cannot describe a file's content streams together with how the ffmpeg program seeks in it. Upcoming cutting and remuxing work needs both facts, answered once for every stream.

This header gathers per-stream questions: kindOf, isMovingPicture, frameDurationOf and isMediaStream, with originOf for the whole file. None of them reports the bitstream framing, and nothing summarises the file as a whole. I add nalCodecOf, which maps AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC to NalCodec and returns nullopt for any other codec. Callers therefore have to handle the non-NAL case explicitly. The mapping belongs here rather than in Bitstream.h, because that header should not need FFmpeg's types. That is also why this header now includes media/Bitstream.h, for NalCodec.

I also declare layoutOf, which returns a SourceLayout describing the content streams and how the ffmpeg program seeks in the file. I assume SourceLayout is declared in CutSource.h, but I should confirm that. Its definition must apply the same filtering as isMediaStream and isMovingPicture, so that cover pictures stay out of the layout. Tests should cover nalCodecOf for H.264, HEVC and another codec such as AV1. They should also check that layoutOf lists only the moving-picture and audio streams of a file that has an attached cover.